When an Any holds an enumeration member, converting it back to an attribute value yields the opaque Any handle, not a usable value. Callers that do not know the enum type should still get the member's numeric value. This matters because otherwise enum-valued attributes cannot be read generically.

FromAny first tries an exact ObjectRef cast. It then checks held_handle, which AnyNode fills in for handles of any class. After that it tries a chain of exact integer casts such as int64_t, uint64_t and int32_t, and it falls back to the Any itself. An enum type matches none of those casts because the match is on the exact type. So an enum member ends up as the opaque Any. Adding a cast per enum type is impossible here, since FromAny cannot name every enum.

The node is a better place for this. AnyNode::emplace already records held_handle at the point where T is known, so it can also record held_enum via std::is_enum_v and clear it for any other type. FromAny then returns that int64_t before the integer casts. Enums with unsigned underlying values beyond the int64_t range would probably wrap under the static_cast. Re-emplacing a non-enum value must reset held_enum. Tests should cover a scoped enum, an unscoped enum, and re-emplacing an int after an enum.